The editor's level meters drop to the bottom on every timer tick that brings no new level. Hosts only forward a meter level when it changes, so a steady tone makes the meter flash once and then sit empty. Meters should hold the last level they received until a new one arrives, including silence.

Today OrvoView::notify runs on each timer tick. It maps every entry of levels through meterPosition, pushes the mapped value into the meter for that level slot, and then sets the slot to zero. Any tick without a fresh level from the controller therefore shows 0. That is only correct if levels arrive every block. Hosts pass a parameter on only when its value changed, so a steady tone sends one level and then nothing, and the meter falls even though the signal is still there. I will stop clearing the slots and have each meter show meterPosition of its stored level. I also keep the stored value raw instead of overwriting it in place, so repeated ticks do not apply meterPosition again to an already mapped value. Silence still reaches the meter because, as I understand it, the processor sends a new level, silence included, whenever one changes.

The existing EditorView test expects the meter to fall after an idle tick. That expectation has to flip. The test should set parameter 23 to 0.1, run five ticks, and check that meter 0 still reads 2/3. It should then send 0.0 and check that one tick brings the meter to 0. The meterPosition(-1) check stays as it is.